The single-instance test for "no running copy" bounds the later copy's answer time with a wall-clock limit of under five seconds. On a slow or busy machine that is flaky, and a pass doesn't prove the copy never waited. The test should show that a refused connection is reported at once, without waiting out any answer timeout.

Today noRunningCopyNoAnswer starts a QElapsedTimer, calls NotifyRunning on a fresh SingleInstance, and checks that it returned false in under 5000 ms. That proves little. If NotifyRunning connected, failed, and then sat in a wait shorter than five seconds, the test would still pass. On a loaded machine, an honest fast failure could also take longer than the bound. The same move away from timing is being made in the window test, where the close is now checked at a chosen step rather than measured.

I'll make the wait for the running copy's answer configurable through a SetAnswerTimeout setter, next to SetPeerTimeout, backed by answerTimeout_ with a 10000 ms default. The test then sets that timeout to an hour, far past the test's own time limit, and asserts only that NotifyRunning returns false. If the later copy ever waits for an answer after a failed connection, the test hangs and is killed instead of passing by luck. NotifyRunning probably needs to read answerTimeout_ in place of whatever fixed wait it uses now; I still need to check that. The QElapsedTimer include goes away.